When the centre refinement starts almost exactly on the pattern's true centre, it can move several pixels onto the edge of a displaced ring. The centre check currently accepts that move. It should refuse it and keep the start, so that a good centre is not thrown away.

JudgeRefinedCentre refuses a result in only a few cases: it stopped at the search box edge, it reached the window end, it jumped to another ring, or a point 3 pixels away is sharper. None of these catches the case where the start is already the centre. On rings of axis ratio 1.1, the circular cost is flattest there, and the search climbs onto a displaced ring's edge. The pattern is point-symmetric, so the ring means about start+v and start−v match. I can test for this directly. For moves longer than kMirrorMove, I take the largest ring mean at the point 2·start − result and divide it by the result's largest mean. If that share is kMirrorShare or more, I refuse with a new MirroredStart reason. I run this only when nothing else has already refused.

A good refinement from an off-centre start ends near the centre, and its mirror lies about 2v away, where the means drop. The measured shares keep the two cases apart, although a few good long moves also cross 0.85. MirrorShare has to return 0 when no bin at the mirror counts a pixel or when `largest` isn't positive. The judgement needs a `mirror` field, and RefusalText needs a message for the new reason. The test starts 0.01 px off the centre and pins four things: the core moves more than 5 px, the refusal is MirroredStart, and both output coordinates equal the start.